Windows cannot currently tell whether a paint actually reached the screen. The X11 backend silently skips presenting when the window is not alive or not mapped, when the frame has no pixels, or when the dirty area is empty. Even so, the frame is counted as presented. We want the presented-frame count and any "frame shown" hook to reflect only frames that were really put on screen.

Today X11NativeWindow::Present returns void. It bails out early in four cases: the window is not alive or not mapped, the frame's Bits() is null, the dirty rect clipped to the frame bounds is empty, or XInitImage fails. In all of these nothing is drawn. Only otherwise does it call XPutImage and Flush. WindowImplBase::PaintPending calls Present and then unconditionally increments frames_presented_, so the counter drifts whenever the window is unmapped or a paint is a no-op. Because the native window swallows the outcome, the caller has no way to know.

I'll make Present return bool on the NativeWindow interface: true only after XPutImage and Flush, false on every early exit. PaintPending will then count, and call a new overridable OnFramePresented hook, only on true. Other platform backends implementing Present must change signature too; that still needs a look. A test should check that presenting to an unmapped window, or with an empty dirty rect, leaves frames_presented_ unchanged and doesn't fire the hook, while a mapped window with a real dirty area increments it once.